The face benchmarks no longer measure what "Search Face" costs. The search now confirms each cascade face with dlib's HOG finder, lets the HOG finder search the photo for faces the cascade misses, and reads 68 landmarks. The only search benchmark still times the bare cascade. I want benchmarks for the full search plus landmarks on the 800 x 600 working photo, and for the worst case, a photo with no face. That way the cost of the new confirmation and landmark steps is visible and slowdowns get caught.

The benchmark file already times BM_FaceSearch along with alignment, one change-face rendering, one expression frame and the GIF export. The detector has since grown a HOG confirmation step, a HOG-only search for turned faces, and a 68-point landmark model read on first use. None of that is measured. The header comment also needs to say that finding now includes confirming, and that landmarks are part of the costs.

I'm adding two benchmarks. BM_FaceSearchVerifyLandmarks times one full step on WorkingSizedPhoto(). Each iteration calls ResetFaceSearch() and then DetectNextFace(), so every iteration detects anew and doesn't just cycle through a cached list. It then calls FindLandmarks on the returned face, wrapped in DoNotOptimize. I call LandmarksAvailable() before the loop so the one-time model read is paid outside the timing, which matches "once per process". If the model is missing, landmarks would return invalid almost for free and the number would mislead. So in that case the benchmark skips with an error that names the libdlib-data package.

BM_FaceSearchNoFace covers the expensive path: every cascade candidate gets rejected and the HOG finder scans the whole image. I build its photo by resizing the coffee-cup default image, Default2.jpg, to 800 x 600 with cubic interpolation, so both benchmarks run at the same size. It doesn't need the landmark model. I still call LoadCascade() up front in both so cascade loading stays out of the loop. I'm assuming the HOG finder is created lazily on the first detection, so that first iteration's cost is probably absorbed by warm-up. Both benchmarks report in milliseconds, like BM_FaceSearch. I'm not adding assertions here, because correctness is already pinned by the landmark tests elsewhere.